The command-line client's source doesn't match the project's formatting style. Several lines run past the line length the rest of the code keeps to: the usage text, the "not registered" hint in `main`, and the one-line `IHostUi` overrides. Short function bodies and the test-command lambdas are squeezed onto single lines where the style expects them expanded. I want the file brought into line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour and all printed text must stay exactly as they are.

Today `PrintedBoxes` defines `ShowMessageBox` and `ShowAboutBox` with their bodies on the same line as the signature. The `fprintf` in `usage()` starts its string literal right after `stderr,`, so the first line of the usage text runs long. The catch block in `main` does the same with the long REGDB_E_CLASSNOTREG hint. In `run`, the `testprint`, `testprintre` and `testpreview` entries of the `simple` map are written as one-line lambdas, unlike the multi-line entry just before them for `about`. None of this is a bug. It is drift from what the formatter produces, probably because the code was written or edited without running it. The test file that goes with the control has the same kind of overlong `EXPECT_EQ` and `SCOPED_TRACE` lines, so both get reformatted together.

I'm not rewording or restructuring anything. I'm only applying the formatter's layout. For the string arguments, that means moving the first literal onto its own line under the call, so every adjacent literal lines up. Adjacent literals concatenate at compile time, so the usage text and the "register it with: comreg register …" hint come out byte-for-byte the same. Each short member function and each lambda body moves onto its own line. That matches what the formatter does with short functions and lambdas elsewhere in the project. I'm not going to hand-tune layouts the formatter would just undo, because that defeats the purpose.

Things to double-check: every split string still has its trailing `\n` where it had one, and no whitespace inside a literal changes. The `noexcept override` qualifiers stay on the two box methods. The `simple` map keeps its keys and the same `commandResult` calls with the same arguments, such as `TestPrnt(0)`. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards.